When the application frees its forms at its end, freeing the CDDB lookup form does not clear the global that points to it. A new disc arriving afterwards could then reuse a freed form. Freeing the form should clear that global so the next new disc gets a fresh, working lookup form.

The lookup path for a new disc shows CDDBpostFrm when the disc is unknown. It probably tests the global for null and creates the form only when none exists. Freeing the form outside that path leaves CDDBpostFrm dangling, and the next arrival would show a destroyed object. The cleanest fix is in the form's destructor: if CDDBpostFrm points at this instance, set it to null. Every way of freeing the form is then covered without callers having to remember to reset it. Clearing it at each delete site would miss the application's own teardown of its forms.

The test walks the whole cycle. It inserts a disc, ticks once and checks the lookup is shown, then deletes CDDBpostFrm and expects the global to be nullptr. It then inserts a different disc on drive D and fires AudioCDEvents1AfterArrival. It expects a lookup to be shown again and expects FDiscSection to match the new disc's key, which shows the form is a new one bound to that disc.